When a subjective-area picture (the …_zgt.bmp under a grade's bmps folder) exists but cannot be used, the message a user gets is not pinned down. Today it only has to be non-empty. It should name the file and give the actual reason it was refused, and it should never say the file is missing. Two cases matter: the file is not a picture or is damaged, and the picture's aspect ratio is too extreme to be an answer sheet.

Today LoadSubjectiveArea for a given grade and plain-number name returns a grey picture or a failure string. For an absent file the string is already exact: 图片【full path】不存在. For a file that is present but unreadable, the test only asks that failure is not empty. That leaves room for a refused file to be reported as missing, or for the reason to be dropped, and a user can't tell a broken or wrong file from one that was never copied in.

The message for a present-but-refused file should keep the same 图片【full path】 prefix, followed by "：" and the reason the picture decoder gives. Garbage bytes should read 无法识别的图片文件：不是图片，或文件已损坏. A picture that decodes but is 1 wide and 3000 high should read 图片的长宽比超过8:1（1*3000），不是答题卡，不予处理. Those reason texts probably come from the shared picture-loading checks. I should confirm that LoadSubjectiveArea passes their wording through rather than replacing it with its own generic text. Only the not-found case should use 不存在. The existing ../x case, which must not be treated as a path, and the named-pipe case, which must be refused without blocking, need to stay as they are.

The test should fix both refused messages exactly, with the absolute path from GetCurrentDir. It should write the tall image with cv::imwrite so the file really decodes, which proves the aspect-ratio check is what refuses it rather than a decode failure. The test name should also say that refusals carry their reason.